Anyone who can post in a channel can trigger some drop warnings once per event. Examples are a conversation reset marker sent outside a DM, or an event in a channel whose type cannot be resolved. Repeating these floods the log with identical lines. Each such warning should be written once per interval and further repeats only counted, so the log stays readable.

Today handle_reset_marker calls LOG_WARN directly whenever the marker is not in a DM. is_dm_channel does the same when the channel type cannot be resolved. Each incoming event therefore writes a fresh "conversation reset marker outside a DM — ignoring" or "channel type unresolved — treating as DM for author gate (fail closed)" line. The routing loop can own a log::RepeatedLines collapser. I'll thread it through as an optional `log::RepeatedLines* repeats = nullptr`. Existing callers keep compiling, and with no collapser the line is probably written as before. Both warnings switch to LOG_WARN_COLLAPSED, keyed by the message text itself. I keep the channel_id and author fields. The per-pair DM warning set stays as it is, because it already dedupes by channel and author.

run_author_gate and the routing context also need to pass `repeats` through. The header comment documents the new parameter. A test should route many reset markers, unresolved-channel events and broken-filter events. It should then advance the clock to 59s and flush. It checks that each warning appears exactly once and that the DM warning is still written once.